The SimLink test fixture fills in a _tCOM_REQUEST_PARAM field by field inside its Req helper. Other tests probably need the same request record. Building it in one shared place would keep every test constructing requests the same way and stop the copies drifting apart.

Right now SimLink::Req declares a _tCOM_REQUEST_PARAM and sets CNCT, command_ptn, iPriority and dwDataLen itself. It sets pbyData to nullptr for an empty payload and to data.data() otherwise, then passes the record to mgr->Request with the recorder's delegate. The linktest namespace already holds shared test helpers such as Eventually. That makes it the natural home for a small builder that takes cnct, ptn, prio and a byte vector and returns the filled record. Req then just calls it.

The main thing to get right is lifetime. The record only points into the caller's vector and copies nothing, so the vector has to outlive the Request call. In Req the data is a const reference parameter, which holds for the call, and I'll note the requirement in the helper's comment. The empty-payload case must still give nullptr with length zero. ReqRaw takes a raw pointer and length, so I'll leave it alone. Existing tests should pass unchanged, which pins down that the empty and non-empty request paths behave as before.